The Sounds sheet only shows the ship's patch list; it does not let me edit it. Changes I make to the directory or the effect box are dropped when I press OK, so the only way to change a ship's sounds is to edit the script by hand. I want to pick an item to see its value, effect and marker; apply edits to it; add new items; and remove the selected one. OK should store the list and the directory in the script. Cancel and the close box should leave the script as it was. Bad numbers should get a warning, and the text boxes should refuse characters that would break the script line.

Today the Sounds sheet, opened from cmdSounds, fills txtDirectory and lstPatches from the document, but it writes nothing back. The existing test pins this down: it types a new directory and effect, presses OK, and then expects LSPL_Directory to still hold the Fighter default. I want that test turned the other way round. The sheet becomes a real editor over the document's patch list, and the test checks that edits reach the script.

The document side needs operations for adding, removing, loading and saving an item, plus a way to copy the whole list and put it back. Their test calls them LSPL_AddItem, LSPL_RemoveItem, LSPL_LoadValues, LSPL_SaveValues, LSPL_GetList and LSPL_SetList. The sheet maps onto them like this. Selecting a row loads its values into txtUnknownValue, txtEffect and txtMarker. cmdApply saves the boxes over the current row and keeps that row selected. cmdAdd appends an item. cmdRemove deletes the selected row. cmdRemove starts disabled until something is selected. That is why the shared test that checks every sheet opens usable needs an exception for "cmdRemove".

For Cancel I see two options. I could build a private copy of the list in the sheet and write it only on OK, or I could edit the document as I go and restore a snapshot on Cancel. The document can hand back its list and take it again, and LSPL_SetList restores the line exactly as read, fraction included. So I take the snapshot when the sheet opens, and on Cancel or the close box I put back both the list and the directory. The test runs both exits in a loop. Each time it removes, adds and changes the directory, then compares the whole ScriptText with what it was before.

The unknown value has to parse as a number. "many" must be refused with the message "'many' is not a valid value for Unknown Value." and a negative value like -2 must be accepted. The refusal should be a warning, not plain information. That is the reason Prompter::Message now takes a MessageKind. ScriptedPrompter records the kinds, so the test can check that this message is a Warning. The effect and marker boxes must not accept a double quote or a comma, because either would break the loadShipPatchList line. A validator that rejects those two characters does this. With the cursor at the start, typing a",b leaves "ab" in front of the old text.

There are edge cases. If every item is removed, LSPL_Num goes to -1 and the line keeps only the directory. If a document has no patch line at all, adding an item starts a list of one. After Add, the new item should probably not take the selection away in a way that makes Remove act on the wrong row. The test selects row 0 again before removing, so it shows that Remove acts on the selected row.

The sheet test should pin down each of these. It should check that the first item loads on selection, that Apply rewrites it in place and keeps row 0 current, and that the invalid value gives a warning message. It should check that Add appends "-2, \"HScoutIdle\", \"M1\"" and that Remove takes the selected row out. It should check that quotes and commas are filtered. After OK it should find the new directory, LSPL_Num of 0, and the exact loadShipPatchList line in the script. Finally, it should check that Cancel and the close box both leave the script text byte for byte unchanged.